When a small deflated entry is extracted in one piece and its data does not match the stored CRC-32, the reader raises the CRC error itself. It should instead handle such entries exactly as the streamed path does. Damaged or malformed data should then fail the same way whichever path the entry's size selects.

Today ExtractWhole inflates with whole_inflater_ and writes the plain bytes to the target. Only after that does it compare Crc32Of against expected.crc32 and call RaiseZipError with kCrcMismatch and stored_name. That is the only reason stored_name is passed in. The catch is that libdeflate accepts some malformed streams that zlib refuses. For those, the result depends on which inflater ran: the whole path reports a CRC mismatch, while zlib would report the damage. I will fold the CRC check into the same failure branch as a failed Inflate. That branch rewinds to data_start and returns false before anything is written. ExtractFileEntry then falls through to ExtractStreamed, which according to the comment either writes the data and refuses it on the sum, as before, or refuses it earlier if zlib finds it damaged. I prefer this to raising a different error from the whole path, because one path then owns every verdict.

The stored_name parameter goes away from the declaration, the definition and the call. The header comment and the TWholeInflater comment need rewording to match. Tests should cover two cases. A small entry with a wrong CRC should still fail with the CRC mismatch from the streamed path. A stream that libdeflate accepts but zlib refuses should get zlib's error rather than a CRC one.